In the HTML designer's design view, an empty table cell has no line box, so a freshly inserted table has rows only a few pixels high. They are hard to see and nearly impossible to click into. An empty cell should be one line of its own font high, as tall as a row of text. A click into it should put the caret there so that typing lands in that cell. None of this may leave any character in the saved document.

The table commands also need proof against the tables real pages contain. That means tables with thead/tbody/tfoot row groups, th header cells and tables nested inside cells. After every command, every table must stay rectangular and the saved file must match what the view shows.

The fix for empty cells is a design-sheet rule: an invisible zero-width space placed before any empty td or th. It gives the cell one line of its own font and disappears as soon as the cell has content. Because it lives in the design page's head and never in the source, the test has to show three things. A row of empty cells is exactly as high as a row holding "x". An empty cell styled at 40px, and an empty th, are at least 40 pixels high. After a click on an empty cell and some typing through the view's focus proxy, the cell's textContent is what was typed. The body must contain no U+200B, and another empty cell's innerHTML must still be empty. That last check catches any approach that writes a real character into the DOM. For the typing I need the widget input helpers, so the test includes WidgetInput.h.

The random command test today builds only plain tables of td cells. It looks only at `document.querySelector('table')` and picks cells row by row. SavedTable reads the first table of the saved file with GetNodePlainText, so it never sees header cells or row groups. A nested table would be read as part of its outer cell's text, and its rows as the outer table's rows. The test therefore cannot see the cases I most expect to break: a range that crosses thead and tbody, a merge that mixes th and td, and a column insert next to a cell that holds a table.

TableText can now express this, with "!" for a header cell and "||" between row groups, and rows carry a Group. So TableHtml takes a list of section names. It opens a section element when a row's group differs from the previous row's, closes the prior section first when there was one, and closes the last section after the final row. Groups beyond the list get no wrapper. Cells become th or td from Header. I keep sections an optional argument so existing callers are unchanged.

On the saved side, OwnTable walks one table. It skips whole subtrees of nested tables, both among rows and inside cell words. It counts a new group whenever a tr's parent changes and records Header and the spans. SavedTables then prints every table in document order, nested ones as their own entries. On the page side a script does the same with t.rows, r.cells and a TreeWalker that rejects TABLE elements, grouping rows by parentNode. Then both sides compare equal only when the view and the saved file agree on the structure of every table. I convert the script's result through Print so both sides use one printer.

The runs go from 5 to 24 and the steps from 6 to 8. Runs alternate in pairs between plain and grouped tables, and every even run puts a small random table into a random cell by replacing the ">nK</" text. Cells are picked from all td and th in the body, so nested cells get commands too. Grouped tables get a range three times in four, since most row-group faults need a selection spanning sections. Rectangularity is asserted for every table after each command.

One edge: consecutive Drags on the same spot could register as a double-click and change the selection. So after each step I click "#after", probably an element the fixture places after the table. I add a SCOPED_TRACE of the from/to expressions so a failing step can be replayed.